The Quick Sale, the coupon browse, the payment finish and the pre-sale lookup each reach the current checkout through the shared globals, so one sale's state cannot be handed in or isolated. The sale windows should work on the checkout state their caller gives them. Then tests and callers control which sale each window touches.

Right now QuickSaleWindow builds its sale screen with only the item-cancel and product-query callbacks. The payment window source includes globals/globals.h, so the checkout data probably comes from there. provide_sale_windows registers FINALIZACUPOM, QUICKBALCORA and BRWCFISCAL as capture-less lambdas, and QUICKBALCORA() takes no arguments. Nothing says which checkout these windows act on. I'll take a CheckoutState reference in the QuickSaleWindow constructor and pass it into screen_. I'll also thread it through QUICKBALCORA and provide_sale_windows, and have the lambdas capture it by reference.

A forward declaration in balcora is enough for this header. Capturing a reference means the state must outlive the ScreenPort registrations, so whoever owns it should create it before provide_windows runs. Other code has to follow. provide_windows, provide_cash_day_windows and provide_pre_sale_window gain the parameter, and FINALIZACUPOM and BRWCFISCAL take it too. The coupon form and MainFrame probably need it as well. A test should check that QUICKBALCORA and the provided FINALIZACUPOM change the CheckoutState that was passed in and nothing else.